The local test server used by our tests and benchmarks only speaks plain http, so nothing can exercise the client's https path against it. Benchmarks of the client are also skewed in two ways. The server compresses every page, which costs it milliseconds per page. Each answer also picks up about 40 ms from Nagle's algorithm combined with delayed ACKs. I'd like the server to be able to serve over https from a given PEM certificate and key, with its base address reflecting that. Benchmarks should also be able to switch compression off, and answers should not carry the artificial delay.

Today LocalServer::Impl holds an httplib::Server by value. The constructor wires up routes, sets keep-alive limits and binds to 127.0.0.1. baseAddress hardcodes "http://". Page responses always go out as "text/html; charset=gbk". httplib compresses text types for a client that accepts it, and our client sets an empty CURLOPT_ACCEPT_ENCODING, so it offers every encoding libcurl supports. Headers and body leave as separate writes. With Nagle on and the peer delaying ACKs, each response stalls for about 40 ms. That dominates any timing of the client.

For TLS, httplib::SSLServer derives from httplib::Server. So I store a std::unique_ptr<httplib::Server> in Impl and keep a reference named server bound to it. Every existing use of impl->server keeps compiling unchanged. Impl takes the created server in an explicit constructor. Member order matters here: serverObject must be declared before the reference so it is initialised first. I add a second LocalServer constructor taking certificate and key paths, which builds an SSLServer and sets a tls flag. baseAddress then picks the https or http prefix from that flag. The shared setup moves into a private start() so both constructors run it. start() also turns on set_tcp_nodelay, which removes the delay without touching response framing.

For compression, httplib decides by content type and offers no obvious per-response switch. The simplest lever is to label pages as "application/octet-stream" when compression is off, because the server compresses text types only. The flag defaults to true and is guarded by the existing mutex like the other settings. setCompression goes in the header next to the other knobs. A client that relies on the charset in the content type would lose it in uncompressed mode. Benchmarks probably don't care, but that is a trade-off worth noting.

The client side needs a way to trust a self-signed test certificate. So the download code gains a certificate-authority file setting, applied as CURLOPT_CAINFO when non-empty. A test should start the TLS server with a generated certificate, point the client at it, and fetch a page over the https base address. Another test should check that with compression disabled the response arrives without a Content-Encoding header, and with it enabled (the default) it arrives compressed.